The support mail that the log viewer opens in Outlook carries only a recipient, a subject and a body. The user then has to find the debug log on disk and attach it by hand, and often forgets to. The log the user is looking at should arrive in the Outlook window already attached, under its own file name. The body text should only say that a log is attached when one really is. If attaching fails, the mail should still open, with a body that asks the user to add the log themselves.

Right now DisplaySupportMail connects to Outlook and creates a mail item. It checks that the item is a mail item, then sets To, Subject and Body through PutText, and shows the window modally. Every call goes through the message filter helper Call, so busy rejections from Outlook are retried. Nothing ever touches the item's Attachments collection. So the support mail leaves with no log unless the user attaches one by hand.

Outlook's object model offers Attachments.Add with a file path, and Outlook copies the file into the item at once. I need a file on disk for that. The log the viewer holds is a LogBytes buffer and may differ from what is on disk, or the disk file may be locked or still growing. So I write a copy into a temp folder of my own. I use a subfolder and not a plain temp file, because Outlook names the attachment after the file, and a random temp name would be useless to support. A small RAII type, AttachedLogCopy, builds the folder from the temp path plus the process id plus a counter. It writes the log there with SaveLogFile, keeping the base name of logPath or falling back to debug.log. On destruction it deletes the file and removes the folder. If the save throws, it cleans up in the constructor, because the destructor will not run then. The counter retries only on ERROR_ALREADY_EXISTS and gives up at 1000, so a stale folder left by a crashed run with the same pid does not block us. GetTempPathW failing or returning MAX_PATH or more also throws.

On the mail side I add a helper, Attach. It fetches the Attachments property, checks it is a non-null IDispatch, builds a BSTR from the UTF-16 path and calls Add. It returns false on any failure instead of throwing, because a missing attachment should not stop the mail from opening. DisplaySupportMail attaches every path in mail.Attachments before setting the body. It tracks whether all of them succeeded, evaluating Attach first so that a failure does not skip the later attachments. It then picks Body or BodyIfNotAttached. The body goes last so the chosen text matches what actually happened. With an empty Attachments list the flag stays true and the normal Body is used.

Other files need work too. SupportMail needs the Attachments and BodyIfNotAttached fields and the class declaration goes in the header. The caller in the log viewer has to create an AttachedLogCopy, pass its path, and keep the object alive until DisplaySupportMail returns. Since Outlook copies the file on Add, deleting it afterwards should be fine, but that lifetime still needs a look at the call site. Widen and Narrow come from utf_win32.h. Going back to narrow for SaveLogFile probably assumes that function takes UTF-8 paths, which I should check.

A test should pin down a few things. The copy lands in a new folder under the log's base name with the same bytes as the buffer. A logPath with no base name gives debug.log. The folder and file are gone after destruction. A failing save leaves nothing behind. The counter moves past an existing folder. For the mail, a failing Attach should select BodyIfNotAttached.